The working we show for the deemed-cost travel claim cannot explain how the business and private distances were reached. The split function hands back only the two numbers, so the working cannot tell whether a log book, the 18 000 km business cap, the scale's private distance or the part-year rules decided them. It also cannot cite the figures those rules used for the period's days. We want the claim's results to carry which rule applied and the scale distances it worked with, so each distance step can be explained from the same figures the calculation used.

Today deemedDistanceSplit builds two locals, B and P, through a chain of overriding blocks. A total above kUpperKm applies the business cap for the days. Otherwise the scale's private distance is used, cut to the cent and held to the total. A total below kPrivateKm makes everything private. A part year with a total below kUpperKm + 1 redoes the split from F and G. A positive log-book distance always wins at the end. It returns only {B, P}, and the three limits sit in an anonymous namespace, so nothing outside can name them.

I want the working to switch on the rule that actually decided the split. It could re-derive that by repeating these conditions, but the order of the overrides is subtle, and a second copy would drift. So the function should record the rule as it goes. I will make DistanceSplit carry a rule, upperKm and scalePrivateKm. I will bind B and P as references into the struct so the arithmetic stays exactly as it is, and return the struct whole. Each branch tags its rule where it sets its values, and the final log-book block tags LogBook last. The limits move to the header as DeemedPrivateKm, DeemedUpperKm and DeemedBusinessCapKm, and the local k-names alias them so the arithmetic keeps its names and values. deemedCostClaim stores the split in r.Split.

Some edge cases need care. The block for totals below kPrivateKm sets no rule of its own. That is right only because such a total always passes through the scale-private branch first, and within a full year it gives the same result. I will say so in a comment. scalePrivateKm is taken after the cut but before the cap to the total, because that is the figure the working should show being capped. In the part-year-above-upper case it is G uncut, since only F − G is cut there. upperKm is set whenever the part-year block runs, even if a log book later overrides the rule. It stays zero in a full year.

The working-steps code then switches on split.rule and builds each distance from the figures that rule used. Tests should pin down several things. The business and private values must stay as before across all paths. Each rule must be reported for a representative input: full year above the upper limit, below it, part year above and within F, and a log book with and without a part year. scalePrivateKm and upperKm should hold the values described above.